When cStringKey is given a byte count close to LLONG_MAX, working out the word count overflows. The count turns negative, and the packing then writes before the start of its buffer. A count that large cannot belong to any real text, so it should fail as a failed allocation (std::bad_alloc) rather than corrupt memory.

Today cStringKey::pack takes the length n, or uses strlen when n is negative, and computes the word count as (n + 3) / 4 in 64 bits. That handles texts of 2^31 bytes or more. But when n is within 2 of LLONG_MAX, the n + 3 overflows a signed long long and wraps negative. The negative count then reaches words.set, and the packing loop writes before the buffer. I could reject such n with an explicit check. Instead I will compute the count as n / 4 plus one when n % 4 is nonzero. That can never overflow for non-negative n. A huge count then goes to words.set, and the allocation should fail with bad_alloc, which is the error callers already get for sizes that cannot be allocated. Whether words.set really throws for such a count still needs a look.

The tests should call cStringKey("abc", LLONG_MAX) and cStringKey("abc", LLONG_MAX - 2) and expect std::bad_alloc. Both values overflow in n + 3, and they have different remainders mod 4. The existing rounding checks for lengths 3, 4 and 5 already pin the normal rounding. The test file needs <climits> for LLONG_MAX.